The logins' hot keys for typing a user ID and a password are never grabbed when the app starts, so pressing them does nothing. There is also no way to choose them in Preferences. I want the app to take these keys at launch. If another program already holds one, the app should say so once, after its windows are up, and point the user to Preferences ▸ Logins. Preferences needs a Logins page where the keys can be recorded. While that dialog is open, the current keys must not get in the way of recording new ones.

Right now AppController builds the platform and the reminder scheduler, and nothing else. Nothing owns the login hot keys. Preferences is opened in two places: warnAboutBackupsOnce and the showPreferences command. Both call dialog.exec() directly. So I need an owner for the hot keys in the controller. Both constructors should make one from platform_->hotKeys() and prefs_, right after makeScheduler, so injected test platforms get one too. main should then call a startHotKeys step next to startReminders.

registerHotKeys gives back the keys it could not take. I build one paragraph per taken key from hotKeyInUseText and the stored combination, and join the paragraphs with blank lines. The alert goes through QTimer::singleShot(0, this, …), because an alert shown during launch would hold up the windows being opened. With no prefs_ I say nothing. Preferences needs more care. If the app still holds its keys, the recorder cannot capture them, and the availability check would report them as taken by our own process. So the runPreferences wrapper unregisters first. It then hands the dialog a check lambda that captures the raw LoginHotKeys pointer; the dialog runs only inside the call, so that pointer is fine. After exec it registers again from the stored prefs, on accept or cancel alike. The result is passed through so callers keep their Accepted test. I leave the re-register result unchecked, because the user has just seen the page's own availability check. That is probably good enough, but it is worth a second look. The command path still needs a plain exec() fallback when there is no app.

Tests should pin down that keys are released while the dialog runs and taken again afterwards, including on reject. They should also check that a taken key produces exactly one alert, deferred until after launch, and that the dialog's check goes to isAvailable.